When the probe refuses one of the queries the main window sends after a port opens (for example, it answers an error to the model or version query), the window should treat that refusal as an answer. Today the checks behave as if the probe were silent. The tab gate should decide from the answer it did get, the settings should still be read, and nothing should be asked again on that connection. A probe that truly does not answer should be asked again, but less and less often, without repeating the same line in the daily log. Reopening the port should start afresh.

The window tracks the checks it owes the current connection with a four-state enum, ConnectChecks (NotOwed, Owed, Asking, Unanswered), and one single-shot m_checkTimer. That timer serves two jobs: the first try a second after the port opens (kFirstCheckDelayMs), and the next look for a gap in the user's work (kCheckRetryMs). Nothing in that state paces a probe that keeps failing. An Unanswered connection only becomes owed again once the probe answers. CheckOutcome also has no clear place for a refusal, and a refusal probably ends up looking like silence. So a firmware that rejects TYP or VER either gets asked again and again or leaves the checks stuck.

I will replace the enum and the timer with a Backoff member. Its owner and a callback into RunConnectChecks are wired in the constructor. Its Restart and Owe calls express "a new connection, owed once the checks under way have ended". The escalating pause between attempts on a silent probe then lives in one reusable piece, not in more hand-written enum states. The gap search keeps its own single-shot timer, renamed m_gapTimer and driven by kCheckGapLookMs. That keeps "when is a retry due" apart from "is the user's work leaving the port free right now". A retry on a silent probe also waits until the port has stayed free for kRetryGapMs, tracked by m_portFree. That value is chosen longer than the pages' tick, so a retry does not land between two page polls and collide with them. m_connectionClock measures time since the probe came on the connection, which replaces the plain timer start for the one-second grace.

CheckOutcome gains the meaning that a query the probe refused is an answer: it decides nothing, and the checks go on. CheckDeviceCapability now runs inside the checks' background stretch. It takes a qxPublicConfig::Background, so the header needs the real qxPublicConfig include in place of the forward declaration. It returns Ended when another user of the port ends the stretch. ShowProbeSilent takes a newWord flag. With it, the window keeps showing the silence on screen on every failed attempt but writes to the daily log only the first time since the checks were owed, so backed-off retries do not flood the log.

There are some edge cases. After an upgrade gives the port back, the old code skipped re-owing while a check was Asking. Now I restart the clock and the pace and owe the checks unconditionally, and rely on the Backoff to hold them until the running checks hand over. The same applies to a port reopened while old checks are still under way. In the destructor, the Backoff must be told to Forget before teardown, and the gap timer stopped.

The test should make the simulated probe answer an error to TYP in one row and to VER in the other. It should then check three things per connection. The version query, the model query right after it, and the settings query are each asked exactly once. Nothing more is asked for a second plus two first pauses of the backoff. The done signal fires once. The waveform, response-time and spectrum pages are enabled according to the query that was answered, and the status bar never says the probe does not answer. Reopening the port should repeat all of it as a second connection.